When a table has two named indexes over the same key, the SQLite backend creates a separate engine index for each. The transactions table, for example, orders by voucher and line under two names. Every copy costs an extra sort during a bulk load and an extra update for every written row, and gains nothing. Duplicate keys should share one engine index. The stored table structure must still list every index name, and a cursor opened on either name must still walk the key's order, including after a large load.

IndexStatements currently walks def.indexes and emits one CREATE INDEX per entry. For each entry it builds a KeyOrder and calls IndexColumns, and it names the index with IndexName(table, index). Nothing checks whether two entries produce the same column list, so identical keys become identical engine indexes. A cursor asks the engine for the key order, not for an index by name, so the extra index is pure overhead: one more sort in BulkLoad and one more B-tree to maintain on every insert or update.

The fix is to compute the column string once per index, keep a std::set of the strings already seen, and skip any index whose columns are already present. I'm keying on the IndexColumns output rather than on the field names. That string presumably carries collation and direction, so "same fields and options" collapses while keys that differ only in options stay apart. The first name keeps its engine index. The later duplicate is dropped only from the engine and stays in the stored definition. I need to check that nothing else looks an index up in sqlite_master by IndexName, for example a drop, rebuild or existence check, because a missing duplicate there could fail. BulkLoad probably reuses IndexStatements when it recreates indexes after loading, and if so it picks up the dedup too.

The test should define three indexes where the first and third share the key No, then count sqlite_master index rows for the table. The count should be 2 after CreateTable and still 2 after a 20000-row BulkLoad, which is large enough to hit the big-load path. ReadStructure must still return all three names. For both idxNo and idxSameNo, a Table should open at No 1, FindKey 777 should land on the matching name, and Last should reach 20000.